The metadata probe that runs when a link is added ignores the user's connection settings. It reaches the site directly, with no proxy and no cookies file, even when the user has set these up for sites that need a login or a proxy. Probes should go out the same way downloads do. When those settings are unusable, the probe should not silently go out without them.

Right now `startProbe` builds its arguments with `probeArgs(url, playlist, d())`, which gives yt-dlp only the JSON-dump options and whatever browser-cookie arguments the settings add. A configured proxy or cookies file never reaches the probe. So a site behind a login or a proxy can fail to probe, or get probed from the wrong network. I will give `probeArgs` an optional cookies-file parameter so it can use the connection arguments the download path uses. I will not pass the user's cookies file directly, because yt-dlp writes its cookie jar back into the file it reads. Like downloads, each probe gets its own copy, named by `runCookiesFile(id)` and prepared by `prepareCookiesCopy(id)`. The copy is removed once the process finishes.

If `settingsProblem` reports something wrong, or the copy cannot be made, I will not start the process at all. Probing without the proxy or login would be exactly what the user didn't ask for. Instead I queue `applyInfo(id, std::nullopt)` and `startWaitingProbes()`, so the item moves on unprobed and the queue doesn't stall. The download then reports the problem. The call is queued rather than direct so nothing re-enters `startWaitingProbes` while it is still iterating. I only pass a cookies path when the `cookiesFile` setting is non-empty. Tests should pin three things: a bad proxy leaves the item unprobed without hanging later probes, the probe's arguments carry the proxy and the copied cookies path, and the copy is gone after the probe exits.